While an exit stage runs, Ctrl-C is held back and delivered once at the end. But the handler swap at the start and the restore at the end call into Python's signal module unprotected. If either call raises, the error escapes the stage, and the remaining exit steps never run. A failed restore also drops a Ctrl-C that was recorded during the stage. A stage should always run every step to its end: if holding back the interrupt can't be set up, the stage should simply run without it. Separately, a Ctrl-C caught just as the stage starts should be attributed to the stage's first step.

Right now the DeferredInterrupt constructor reads the SIGINT handler with getsignal and, if it is callable, installs a recorder that notes the frame and the current step. All of this runs directly in the constructor. deliver does the reverse: if the recorder is still installed, it puts the saved handler back, then calls it through run_guarded when a Ctrl-C was noted. Only that final call is guarded. An exception from getsignal, signal or cpp_function in the constructor leaves run_stage before any step runs. An exception from the restore skips the delivery. Neither fits the promise of running every step to its end.

I'll move the setup into a private hold_back and call it through run_guarded from the constructor, still only on the main thread. Inside it, the recorder goes into a local, and handler_ and recorder_ are assigned only after signal(SIGINT, recorder) succeeds. So if anything fails partway, handler_ stays empty and deliver returns early. It won't try to restore a handler that was never replaced, or run one for a Ctrl-C that can't have been recorded. The restore in deliver gets its own run_guarded, separate from the handler call. A failed restore then no longer prevents delivering an interrupt that was already noted. I'm keeping the getsignal(SIGINT).is(recorder_) check, so a handler someone installed during the stage is left alone. I'm not wrapping the whole constructor body in a try/catch. run_guarded is how this file already contains failures, and a partial swap is exactly the state I want to avoid committing.

There is also a small window in run_stage. running() is reset to a fresh Running{} before the DeferredInterrupt is built, and the loop sets the step only afterwards. A Ctrl-C landing between the handler swap and the first loop iteration would record whatever step Running{} defaults to. Setting running().step = first before the deferral is constructed makes that note point at the first step. I'm also changing the deliver lambdas to capture this instead of everything by reference, which is clearer about what they use.

Tests should check three things. First, when signal.signal raises at construction, the stage still runs all steps and no handler call happens. Second, when the restore raises, a Ctrl-C noted during the stage is still delivered with its step and frame. Third, a Ctrl-C arriving right after the swap is reported with the first step. The existing path, where the recorded interrupt is re-raised after the last step, should keep working.